When a group of pictures is shown, the results list gives no hint of how alike each member is to the group's first picture, or in which orientation it matched. Users want a per-member similarity score, with the matching orientation, so they can judge and sort the duplicates.

The engine groups pictures, but it keeps no pairwise score once grouping is done, so the window has nothing to display. I plan to give TEngine a method that takes a group and a member index, asks TPairJudge, built from Spec_.Options, whether the first member and that member form a Pictures pair, and then returns JudgePictures on the two. It returns nothing for index 0, for an out-of-range index, or for a pair that is not pictures. Re-judging on demand is cheaper than storing verdicts during the search, and it uses the same rules the search uses.

The tricky case is signatures built under other options. If the current variants ask for a rotation or flip whose trace length does not match the original, or if the two pictures' HLength or original LLength differ, JudgePictures would read traces that do not fit. In those cases I return nothing. The list still needs a hidden Score column and score sorting. Tests should pin down that groups still form correctly under greyscale and rotation variants.